Crop marks come in only one style today, with a fixed length, thickness and grey colour, and the PDF export summary only says whether they are on or off. Users want to set the marks' length, thickness and colour, have them run to the sheet edge for a guillotine, and print them on backs too. The summary should then name the chosen style so it can be checked before printing.

Right now the PDF export summary text builds the crop-marks line inline from p.ShowCropMarks alone: "Repères de coupe : activés" or "désactivés". Once the project carries a length in mm, a width in pt, an optional colour, and to-edge and on-backs flags, that line no longer tells the user what will actually be printed. The CLI `check` should print the same line, formatted like "activés, 6 mm, 0,5 pt, #FF0000, jusqu'au bord, au verso aussi", with a local decimal comma and "gris" when no colour is set.

Rather than duplicate that formatting here and again for the CLI, I'll call one shared helper, CropMarksSummaryLine(p), from the cropmarks header, which I also need to include. The helper must keep the "désactivés" wording when marks are off. The tests should pin the styled line exactly. They should also check that values out of range in the file are clamped (40 becomes 20 mm, 0.05 becomes 0,1 pt) and that a bad colour or flag is reported as ignored.